The "where" labels of failures that no status record takes (File > New, File > Open, and the menu pick, menu build and disconnect paths) are written as string literals scattered across files. The same goes for the "the host's … failed" message. People and tools search the log for these exact texts. They should live with the other fixed log texts so that no copy can drift from the rest.

In this file, CheckHostCall formats its exception message from an inline literal, "the host's %ls failed (0x%08x)", with the method name and the HRESULT. OnFileNew and OnFileOpen pass the literals "File > New" and "File > Open" to AnswerNotification as the handler name. Those handler names end up in log lines that readers grep for. The same pattern shows up elsewhere with "ProeMenuManager::OnMenuAction", "ProeMenuManager::CreateMenu" and "ProeAsynCommand::Disconnect". The fixed namespace already collects log texts with the note that people and tools read them, so it is the obvious home. I am not introducing a separate header or a per-file constant.

I am keeping every text byte for byte, including the format specifiers, because any change breaks the searches. The argument order in CheckHostCall stays method then HRESULT. This file probably already sees fixed through its includes, but that needs a check; the menu action file needs the include added. A test should pin the exact strings and the formatted host-call message for a sample method and HRESULT.